If the program starts with a standard stream closed, the next file it opens takes that descriptor. For example, the folder lock can end up on descriptor 0, so prompts would read from it. Closed standard streams should come up as empty input or discarded output, on POSIX and on Windows.

Today nothing checks descriptors 0, 1 and 2 before the run starts opening files. On POSIX the lowest free descriptor is handed out, so a run started with stdin closed has its run lock, or any later file, sitting where input is read. The run lock is also moving to the folder itself, which is opened for reading, so it is a likely candidate to land on 0. I want a function that runs first thing in Main. On POSIX it probes each standard descriptor with fcntl F_GETFD. It acts only when the probe fails with EBADF, so other errors are left alone. It then opens /dev/null, read-only for input and write-only for the others. Normally that open returns the very descriptor I need. I still dup2 and close the spare in case the host hands out a different one.

On Windows the equivalent check is _fileno and _get_osfhandle, with freopen to NUL. The test launcher needs to be able to start a child with stdin closed. Its placing of descriptors must clear close-on-exec when a file already sits on its target, because dup2 onto itself keeps the flag. A test should start the program with input closed and check that a prompt reads as end of input, not lock-file bytes.